A two-sided result is wrongly marked one-tailed when the next sentence starts with "One-tailed:" and leads in to another result. Words after a result should count only up to the end of its own sentence, so each test is classified correctly.

Right now findResults sets result.oneSided by calling saysOneSided on the whole window from `from` to `to`. That window runs past the result into text that leads in to the next one. In "t(28) = 2.20, p = .018. One-tailed: t(30) = 1.80, p = .041", the first t-test picks up "One-tailed" from the following sentence. The code already clips at a sentence end, using a sentenceEnd regex, but only for statedDirection, and only after oneSided is set. I want to reuse that clipped span for both checks. I will move the regex match ahead of the oneSided check, build a single ownWords view ending at min(to, end of the first sentence after result.end), and pass it to saysOneSided and statedDirection. That removes the now-unused window variable.

The regex needs a period, exclamation mark or question mark followed by whitespace or end of text, so decimals like ".018" do not end the sentence. Still, an abbreviation such as "n.s. " probably counts as a sentence end. In that case "(one-tailed)" after "n.s." falls outside the clipped span. I need to check that a result like "t(28) = 1.20, n.s. (one-tailed). Then ..." still comes out one-sided. I will add context_data rows for both cases: "words of the next sentence" expecting false, and "words of the own sentence after ns" expecting true.